Keyboard users cannot reach the drawing canvas: Tab skips it, so a screen-reader user cannot focus it to hear its name, and the context menu cannot be opened on it from the keyboard. The canvas should take focus by Tab, after every other control.

The test program already starts the app, finds the canvas and checks that its accessible name follows the diagram ("Na⁺ 钠离子" at the start). Nothing checks focus, and today the canvas is not a tab stop. The dialog manager's Tab order follows the order of the window's children. So the canvas needs WS_TABSTOP and has to move to the bottom of that order, rather than the creation code being reordered. A focused canvas also needs a visible focus rectangle. The other side of this work does that in a subclass that repaints on WM_SETFOCUS and WM_KILLFOCUS.

The test should pin down the order in both directions. It finds the first Edit child of the main window. Going backwards from that box, GetNextDlgTabItem must land on the canvas. Going forwards from the canvas, it must wrap round to that box. Together these prove the canvas is last in the cycle and not merely present in it. The check also guards against a missing canvas or missing edit box, so a null handle fails the check instead of passing by accident.